The collection-state test spells out the full JSON object text in every row, such as "{\"collection-state\":\"collecting\"}". It mixes replies that have the wrong shape (empty, an array, an empty object, an object without the member) with replies that only differ in the member's value. Other reader tests build replies from a member name and a value, so this test reads differently and is hard to scan. The number-truncation table also takes one line per pair. The test should separate the two kinds of case and build value cases the same way the other tests do. Every expected result stays the same.

Today `CollectionStateAndLastMessageTime` drives everything from one `kStates` table of whole reply strings paired with an expected state. Each row is parsed with `ParseJsonText`, checked against `GetCollectionState`, and checked so that `IsCollecting` is true exactly when the state is 2. The first four rows are about the shape of the reply: an empty string, an array holding an object, `{}`, and `{"other":1}`. Every later row wraps a value in `{"collection-state":…}` by hand. That mixes two different concerns in one table, and the repeated escaped wrapper hides the part that actually varies.

The number tests above already use a `Reply(member, value)` helper, which probably produces a parsed object with that single member. I want the state cases to use it too. The value table then holds only the raw JSON value: `2`, `""`, `"stopped"`, `"collecting"`, `"sleep-diags"`, `"sleep-bypass"`, `"sleep-disabled"`, `"restart"` and `"Collecting"`. Each stays paired with the same expected state as now: 1 for the non-string, the empty string and "stopped", 2 through 6 for the known states, and 0 for the wrongly cased one. The shape cases do not fit `Reply`, because they are not an object holding the member. They go in a small loop of their own over the four raw strings, still parsed with `ParseJsonText`. That loop asserts state 1 and `EXPECT_FALSE(IsCollecting(...))`, and a short comment says these are the "not an object, no members, no such member, or not a string" cases. I could keep one table and special-case the first rows, but two loops state the intent more plainly than a flag or an index check.

Nothing in the expectations changes. The mapping keeps the edge cases that matter: a numeric member is stopped, not an error. An empty string is stopped. "Collecting" with a capital C gives 0, which is distinct from stopped, so the match is case-sensitive. `IsCollecting` must follow `GetCollectionState == 2` exactly. The failure messages now stream the value instead of the whole reply, which is enough because the member name is fixed. I need to make sure `Reply("collection-state", "2")` yields the same tree as parsing `{"collection-state":2}`. That probably holds given how the numeric tests rely on it, but I will look at the helper to be sure.

Separately, `kValues` in `NumbersAreTruncatedOrTheirLow32Bits` lists one pair per line. I will pack the pairs several to a line and close the brace on the last pair so it matches the denser `kTimes` table below. The values are unchanged: truncation toward zero, low-32-bit wrap for 4294967297 and its negative, INT32_MIN for out-of-range and huge inputs, and 0 for a string or a boolean.

No production code is involved. The test should keep pinning the full state mapping, including case sensitivity, the non-string value, and every malformed-shape reply defaulting to stopped and not collecting. The time readers' section that follows stays as it is.